The every-page save test assumes that an unchanged save always sends exactly one SET. The wireless and multi-SSID pages are now registered as built pages, and some built pages send nothing when nothing has changed. The test must accept that behaviour for those pages. It must still check the write-back for every other page.

AnUnchangedSaveWritesBackWhatWasRead presses each save button without editing anything and waits for the window to go idle. It checks that no message boxes appeared. Then it asserts that the trace holds exactly one more SetRequest to kAddress than before, and that its varbinds write back what was read. The new CWirelessPage and CMultiSsidPage factories in BuiltPages::Install probably bring in pages that only send changed fields. For those pages an unchanged save sends no SET at all, so the ASSERT_EQ on before + 1 fails even though the page behaves correctly.

I don't want to hard-code page names in the test. Instead, the page declares this behaviour with a Qt property, savesOnlyChanges. When that property is true, the test expects the SET count to stay at `before` and moves on to the next button. That check matters, because a stray write from such a page should still fail the test. Pages without the property keep the current checks. The new pages still need to set this property, and that needs a look.